When CSV results are written into a folder that already holds tables from an earlier run, any table the new run does not produce is left behind. For example, if a run fails after a successful one, the capacity, curve and chart CSVs from the old run remain next to the new summary and messages. Readers then take stale data for current results. The folder should hold only the tables the current run made. Files that the writer does not own must be left untouched.

Today writeCsvTables writes each table the ProjectResults supports into the target folder. It probably only opens and overwrites the files it has data for. A run with fewer tables, such as a failed one with only a resultCode and projectFile set, therefore overwrites summary.csv and messages.csv but never touches capacity.csv, load_settlement.csv, tz_curves.csv, additional_tz_curves.csv, qw_curves.csv, load_distribution.csv or design_charts.csv from before. The fix is for the writer to delete each of its own known table names that it does not write this time.

I considered clearing the whole folder first, but that would destroy unrelated user files, so the writer should only remove the fixed set of file names it owns. Removing a file that doesn't exist must not be an error, so I'll use the error_code overload or an existence check. The tables that are written keep their present behaviour. The writer's list of table names is probably defined once somewhere in the export code. I still need to check how each table decides whether it is emitted, so that "not written" and "removed" stay in step.

The test creates a fresh temp folder and seeds every owned table name except summary.csv and messages.csv, plus a foreign notes.txt. It then writes a failed result with resultCode 12 and lists the folder sorted. It expects exactly messages.csv, notes.txt and summary.csv. That pins down both sides: stale owned tables go, and foreign files stay. It needs the algorithm and vector headers.